The log detail panel shows an outside game's questions badly. It shows bare factor pairs ("7 x 8"), or a "Multiples:" heading with comma lists, and gives no answer and no right or wrong mark. Parents need to see each question as it was asked, with its answer, whether the child got it right, and what the child gave when it was wrong. Worksheet entries keep reading "1.  7 x 8 (correct)".

Today answerDetails takes kind and difficulty and returns a heading plus lines. A game with kind 4, or kind 2 at difficulty 1, gets a "Multiples: " heading. Kind 4 joins the values of further up to the first zero with commas, kind 2 at difficulty 1 prints "first,second", and every other kind prints "first x second". The stored answers hold more than that. Ore-Quest (kind 2) keeps the answer, the number given and the form in further, and Sumfire (kind 4) keeps the number given in further[2]. So I am dropping the heading and the difficulty parameter, and returning only a vector of DetailLine. The worksheet (kind 6) stays "a x b (correct/wrong)". Each game line becomes "6 × 7 = 42 ✓" or "... ✗ (answered 8)", with "(no answer)" when the given number is 0. Ore-Quest shows a division or a missing-factor sum depending on the form, and falls back to a product when the form isn't 1 or 2 or further[0] is 0.

Callers that read heading or pass difficulty probably need updating, and the translation files need the new strings. Tests should cover the worksheet line, both Ore-Quest forms, the fallback, Sumfire's given value, and the no-answer case.